Three of our benchmark programs each carry their own private copy of the same small measuring helpers. These are reading the process's resident memory from /proc/self/statm, taking a percentile over a list of timings, and a thread that drains and counts response bytes off a socket. The copies have already drifted slightly in form. A fix to one would not reach the others, and each new benchmark is tempted to paste another copy. I want one shared set of these helpers that every benchmark uses, with the numbers the benchmarks print left unchanged.

This benchmark, an import and request-timing tool, defines several things locally in its anonymous namespace. One is a residentBytes() that opens /proc/self/statm, reads two longs and multiplies the resident page count by 4096, returning 0 if the read fails. Another is a percentile() that takes the vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at p times (size minus one) plus 0.5, truncated. The last is a Drain struct holding a PlatformSocket and an atomic byte counter, with drainBody(), which loops on platformSocketRecv into a 64 KiB block until it returns zero or less. The search and load benchmark has the same percentile and drain, and the library-watch benchmark has the same residentBytes. That is two copies each of code that should exist once.

I'll move these into a shared header under common/, named measure.h, and give them names that mark them as bench utilities: benchResidentBytes, benchPercentile, BenchDrain and benchDrainBody. A plain rename would risk clashing with other symbols once the helpers leave the anonymous namespaces. I'm deliberately not changing the behaviour. The percentile rounding, the empty-vector result, the hard-coded 4096 page size and the recv loop should all match today's copies, because the point is to deduplicate, and the printed p50/p99 and bytes-per-track figures must stay comparable with earlier runs. Querying the real page size would be a reasonable improvement, but it belongs in a separate change.

In this file the call sites follow from that. The before and after resident readings around the import use benchResidentBytes. timeRequest prints benchPercentile at 0.5 and 0.99. The drain thread is built from BenchDrain, with its socket set to pair.client, and started through platformThreadStart with benchDrainBody. timeRequest, msSince, cpuSeconds and makeLibrary stay local. The other two benchmarks get the same substitutions, including the (drain.bytes - before) / 200 arithmetic in the search benchmark, which relies on BenchDrain still exposing an atomic bytes member.

The edge cases need to stay as they are. benchPercentile still has to return 0 for an empty vector rather than index into it, and at p = 0.99 with few samples the rounding must not run past the end. The old expression can't, since it never exceeds size minus one plus 0.5. benchDrainBody must still stop on both zero and negative recv results so the thread ends when the pair is closed. The header also needs to pull in whatever it uses, such as the platform socket header, <atomic>, <vector> and <algorithm>. After the move, I should check whether this file still needs its own <atomic> or <algorithm> includes.

For tests, a small unit test of benchPercentile should pin down the empty case, a single element, and the rounding over a known sorted list at 0.5 and 0.99, with input given unsorted to confirm it sorts a copy. benchResidentBytes should return a positive value on Linux. Beyond that, building all three benchmarks and checking that their output format is unchanged is the practical check.